The tests still wait for the picture index to load through `program.cameraPictures.index.IndexLoaded`. The index has moved to `program.indexTransfer`, so this file no longer builds against the program. The waits should read the new location so the activity tests compile and keep running as before.

This file has two helpers, MessagesBeforeActivity and RunActivity. Each starts a simulated session with a camera on PORT_COM1 and spins `session.RunUntil` for up to 60'000 until `cameraPictures.index.IndexLoaded` becomes true. RunActivity returns Outcome::Hung if the index never loads. The index now lives under `indexTransfer` on Program, and the sibling test files are being moved the same way. The old path probably no longer exists, so these two waits break the build.

The fix is a direct rename of the path in both lambdas. Everything else stays the same: the timeouts, the Hung outcome and the returned MessagesSent count. I will not add an alias on Program, because the other tests already use the new name directly. Nothing new needs testing here. These helpers should behave exactly as before, so the same activity outcomes show the move kept its behaviour. It is still worth a search for any remaining `cameraPictures` users elsewhere in the tests.